Audio files whose extension maps to a decoder that cannot read their actual format fail to play. Formats that none of the per-extension decoders handle fail too: Opus in Matroska or WebM, AAC in .m4b, Wave64, CAF with ALAC, WMA, Speex. Audio-only files with video-side extensions go to the video system instead of the audio library. The player should fall back to a decoder that takes any sound FFmpeg decodes. It should play such local files gaplessly like other audio, and show the codec's real name as the stream type.

Today Play, ReopenForSpeakers, PrepareNext, AudioLibraryOpens and GetMediaLengthText all call StreamSetCreateFile with DecoderOfFileName, which picks one creator by extension and ends at BASS_StreamCreateFile. If that creator rejects the file, the stream is unassigned and playback fails with "Create stream ... failed!". Nothing retries. PrepareNext decides gapless eligibility from SystemTypeOfFileName and whether the file exists, so a sound-only .mkv or .webm never reaches the audio path. StreamTypeName only knows fixed channel-type numbers, so an FFmpeg-made stream would show as unknown.

I add StreamSetCreateMediumFile. It first tries the extension's creator and falls back to BASS_FFMPEG_StreamCreateFile only when the failure is bass::kErrorFileForm. The first creator's error is already set, so checking it right away is fine. Other errors, such as a missing file or a device problem, are real failures, and a second attempt would only hide them. Keeping the extension creator first preserves the existing, tuned decoders and their channel types for the formats they already handle. Every caller that used DecoderOfFileName with StreamSetCreateFile switches to the new helper. That covers both call sites in this file, PrepareNext's preload, and the two probe functions elsewhere. For routing, SystemTypeOfMedium opens a local regular file of the DirectX audio or video types with the FFmpeg creator. The FFmpeg creator refuses a file with real video, but a cover picture is fine, so the open answers whether the file plays through the audio library. URLs and non-regular files keep their extension type. PrepareNext then uses this instead of its inline extension check.

FFmpeg streams report ctype as kCtypeCodec OR'd with the FFmpeg codec id. StreamTypeName therefore asks ffload::CodecName for the masked id when the bit is set. If the name comes back empty, it falls through to the existing switch. A test should open every listed container and codec through the FFmpeg call. It should check ctype, rate and, for the exact cases, that the length at open equals the decoded length. It should also check that a video clip is refused with kErrorFileForm while a cover-art FLAC opens.